Editing a text cell in the logbook today fails whenever the new value makes the row too long to stay on its data page. The writer refuses the change, leaves the file untouched, and the user cannot save a longer remark or name even though Access itself would store it. When a row no longer fits, it should move to another data page of the same table, the way Jet does, with a new page added if no existing page has room. Edits that still cannot be made correctly must keep being refused with the file unchanged.

Right now JetPageWriter opens the file with a raw descriptor, takes the page count from fstat, and changes a cell only when the re-encoded row stays on its page; anything else throws. It keeps a lazily built set of the rows that overflow pointers lead to, and IsOverflowTarget only answers yes or no. That answer is too little once rows can move. If an overflow row has to move again, I need to know where the pointer that leads to it lives, so I can rewrite that pointer and not chain a second one. So OverflowTargets becomes a map from each data place to its pointer's place, and PointerTo replaces the yes-or-no check.

I want to keep page I/O, allocation and the move itself outside the writer. A JetPageFile takes over the descriptor and the header read, which removes the fstat/pread/close code and the try/catch from the constructor. A JetPageAllocator, built on the file and the codec, finds or appends data pages of the table, and a JetRowMover does the relocation with the new codec primitives: RowWithVariableCell, ReplaceRow, AppendRow, SetRowFlags, EmptyDataPage and OverflowPointer. Putting all of this inside SetText would hide a multi-page transaction in one long function. The header keeps these as unique_ptrs behind forward declarations, except JetRowMover, whose header is included because JetRowPlace is used by value in the map.

The edge cases need care. A caller may hold (page,row) as the row's table place, as the place of its moved data, or as a place the data had earlier in this writer's life. So I record moved-again overflow rows in Forward, keyed by the old place and pointing to the pointer's place, so a stale address still resolves. Pages hold at most JetMaxRowsOnPage rows, because the row number in a pointer is one byte, and no row may exceed JetMaxRowSize. A row that is too long even for an empty page has to be refused. The Moved and Pointer flags must be set exactly, and a table scan must pass over the moved row. The doc comments in the header must say that moving now happens. RowsMoved and PagesAdded report the work done, for callers and for tests.

Tests should cover several cases. A grow that still fits stays in place. A grow past the page moves the row to an existing page that has room, and one with no room anywhere adds a new page. Moving an already-moved row rewrites the original pointer instead of adding a chain. An old address still works after the move. An oversize row is refused, and the file stays byte-identical. In each case a full re-read should show every other row unchanged, and RowsMoved and PagesAdded should match what happened.